The tray menu has no way to open the progress window; users must bring up the main window and press its Progress button. The tray menu should offer a "Progress..." entry just above the pause submenu, so progress is one click away from the tray.

Today trayMenuByKeys drives the tray menu with the keyboard. Two Down presses land on the pause submenu, Right opens it on its first entry, and after a pause three Down presses reach ui.resumeAction(). Once "Progress..." stands just above the pause submenu, every position from there on moves down by one. The test then has to take one more Down to reach the submenu and four instead of three to reach Resume. Rather than only bumping the counts, I want the test to say where the new entry sits. So after the second Down I check that the active action's text is exactly "Progress...", then press Down once more and expect ui.pauseMenu().

Checking by text ties the test to the label, ellipsis included, which is what users see. Comparing to an accessor would need a new name on the UI object, and I would rather not add one just for the test. The Resume check after a pause still pins where Resume stands, four Down presses in. The menu code itself still needs a look to confirm that the entry opens the same progress window as the main window's button.